Rendered widgets come out as square-cornered rectangles. The host shows widgets with the family's rounded corners, so the background and content bleed into the corners in our renderings. Rendered output should be clipped to the widget's rounded outline so it matches what the host displays.

Right now a Scene knows its size, display scale and optional backdrop, and paintBackdrop fills the backdrop over the whole canvas when one is set. Nothing limits drawing to a rounded shape, so the container background and content paint right into the corners. Scene is gaining an optional cornerRadius that the widget renderer fills in from the family metrics. The Cairo side needs to honour it. The simplest place is paintBackdrop, since it runs before the scene is painted. There I can set a clip path that covers the backdrop and everything drawn after it, rather than masking each layer on its own or patching the laid-out tree.

The clip must be applied outside the cairo_save/restore that paintBackdrop uses for the fill. Otherwise it would be dropped straight away. It should also run even when there is no backdrop, so it goes before the early return. An unset or non-positive radius means no clip. I'll clamp the radius to half the width and half the height so a very large value still gives a valid shape. The path is four quarter arcs plus close_path, and I start a new path first so nothing stale joins it. A test should check that corner pixels of a rounded widget render transparent (or outside the backdrop), that the centre still paints, and that scenes without a radius are unchanged.